Converting an empty clear-value input into encrypted values gives a jar with no clear shape: the current test treats it as one that still lists every party, each with an empty set. I want an empty input to produce a jar with no parties at all. The encoded-shares conversion should behave the same way, so callers see one consistent answer for "nothing".

Today the test for named sets expects that converting empty input with tavex_values_clear_to_tavex_values_encrypted still yields a jar in party order. It calls expect_party_order on it and checks that every owner's set is empty. So "nothing" is modeled as "every party, holding nothing". That is an odd artifact. It probably comes from building the per-party map before looking at the input. It also makes the result's size depend on the sharer and not on the data. I want an empty input to give an empty jar, size zero, and I will change the conversion so it no longer pre-seeds parties when there are no values.

The encoded path, tavex_values_clear_to_encoded_shares, should agree with this, so I also need to check how it handles empty input and align it if it differs. Any callers that relied on every party being present after an empty conversion still need a look. The test should pin down that both conversions succeed on empty input and both return size zero, rather than checking party order and that the sets are empty.